The main form still holds the active editor's view-state save and restore logic inline: caret row and column, top row, left column, and the redraw suppression around them. Other code that needs the same snapshot cannot reuse it. The logic should live with the shared editor helpers, with the form only forwarding to them. The form also needs stub handlers for clipboard-watcher and pop-up Tools menu placement, which arrive later.

Right now SaveViewState captures Row, Col, TopRow and LeftCol from ActiveEditor() into viewState_. When redrawOff is set and the editor handle is allocated, it also sends WM_SETREDRAW FALSE. RestoreViewState turns redraw back on under the same condition, then sets TopRow, LeftCol, Row and Col in that order and invalidates. I want this behaviour in the vellumo namespace, next to the existing free functions like vellumo::UpdateCodeStatus, which the form already just delegates to. So the form methods become one-line forwarders. vellumo::SaveViewState(redrawOff) returns the struct that the form stores in viewState_, and vellumo::RestoreViewState takes it back along with redrawAlreadyOff. Returning the state instead of letting the helper own it keeps viewState_ on the form, so existing callers keep working. The restore order matters: scroll position first, then caret. Setting the caret could otherwise scroll the view. The free function has to keep that order and the HandleAllocated guard.

SetClipboardWatcherIgnoreFirst and PlacePopupToolMenu are probably declared in the header and referenced elsewhere. For now they get empty bodies that discard their arguments, because the clipboard watcher and the pop-up Tools item come with their own pieces. The header and the helper file still need checking for matching declarations. A test should check that a save followed by a restore returns all four positions exactly. It should also check that redraw is re-enabled only when it was suppressed, including when the handle is not allocated.